The HTML view can only make the classic page. The style goes into the BODY tag, and there is no way to ask for a page that fits any screen, from a phone's to a desktop's. People want a "Make my page fit phones" choice on the View stage. Their choice should be remembered from run to run. While it is on, the title and the chosen style should go into the phone page correctly.

Today TViewPanel knows a single kind of page. When a style is chosen, AddBodyDef builds a BODY tag with BodyTagFor and applies it through ApplyBodyTag. The list's click handler compares the page against the body tag before it reapplies the style. txtTitleChange always uses ReplaceTitle. None of that fits a page for phones, where the style lives in the CSS and the title is written differently. So the panel needs to hold a PageOutput, with Classic as the default. AddBodyDef, the title edit and the style-list check then branch on it. For the phone page I take the chosen PageStyle, or none when the entry is 0 or out of range, and apply it with ApplyPhoneStyle(PhoneStyleSheet(style)). The click check only applies to the classic page.

The checkbox lives in the panel, but the decision belongs to the main window. Switching rebuilds the HTML and would lose hand edits without warning. The window has to ask first, save the setting, drop the hand HTML from history and export the page again. So the panel only emits PhonesToggled on clicked. The window sets the state back through SetOutput, which uses a QSignalBlocker so the box does not fire again. If the person declines, the box flips back. The window also passes Output() to ExportPageHtml and to the external preview. Tests should check that the title and style edits land correctly in phone mode, and that refusing the warning keeps the old output.